Exact cuts of MPEG-4 Visual streams whose B-frames are packed two to a packet (as AVI stores them) take those packets apart inside the cutting code alone. The splitting, the library filter that removes the packed mark, and the test for whether a stream or packet is packed are all tied into that one cut path. Other paths, such as stream copying, cannot reuse the handling. They instead test picture types through a helper that returns bare numeric codes. We want one shared place that answers "may this stream be packed, is this packet packed" and turns packed packets into one picture per packet in decode order, so every path that copies such video treats it the same way.

Today the shared file offers, besides the PackedPictures splitter, only mpeg4PictureType, which maps the first picture's type to 0 for I, 1 for P, 2 for B, 3 for S, or -1. Its callers compare against those magic numbers. The MPEG-4 cut decides m_mayBePacked from video_delay and the container's packsBFrames. In notePacked it checks mpeg4::pictureCount(..., 2) >= 2. In prepare it allocates, copies parameters into and initialises the mpeg4_unpack_bframes filter by hand. Then it runs PackedPictures::split, sends each piece to the filter and drains it. None of this can be reused by the stream copier, which has its own MPEG-4 reference test built on mpeg4PictureType.

I'll replace mpeg4PictureType with two predicates. mayHoldPackedPictures also requires the codec to be AV_CODEC_ID_MPEG4, so callers need not check that themselves. holdsPackedPictures guards against null data and a non-positive size before counting pictures. I'll add a PictureUnpacker that owns the splitter and a filter opened through openBitstreamFilter with the caller's failure message. The failure message has to reach the ConvertError. take() splits the packet and sends each piece, skipping any the filter rejects as a decoder would. It drains the filter through a Take callback and then unrefs the input. finish() sends the null flush packet and drains again. A callback suits the cut's wrapped writer better than returning a vector, because pictures go out as they come free.

Both the cut and the copier then lose their own filter setup and picture-type code, and the copier's isMpeg4Reference has to go or move. Any other user of mpeg4PictureType still needs a look. Tests should pin these down: a packed AVI stream comes out one picture per packet in decode order with the source times and flags; an unreadable packet is dropped without stopping the cut; the flush at finish releases the last held picture; a non-MPEG-4 stream is never treated as packed.